Preparing the effect again at the same sample rate, after audio has run, still keeps the earlier audio's running state. An offline host that suspends and resumes between tracks therefore hears the previous track's leftovers. Any preparation after audio should sound exactly like a freshly prepared instance.

Today a new sample rate renews everything, so nothing of the earlier audio survives. Preparing again at the same rate keeps the engine's running state, and a test pins that down: after rendering noise and calling prepareForProcessing, the used engine renders differently from a fresh one. That is exactly what goes wrong when a host suspends and resumes between tracks. I am turning that test around. At 48000 in and 48000 out, after noise has run, the used engine must render the same noise identically to a fresh one. The file's opening comment should now cover both the same-rate and the new-rate case.

Rebuilding on every preparation would be simplest, but it would allocate on an activation that comes right after a set-up. So I plan to renew only when audio has run since the objects were built, and a realtime test should check that such an activation allocates nothing. The smoothers also need attention: a preparation probably has to end a glide at its target rather than at the current value, or a used instance would not match a fresh one. The smoother test's expectation moves to the target accordingly.